The layer I and layer II test encoders each carry their own copy of two pieces of logic. One builds the frame header word from the sample rate, channel count, bitrate index, joint-stereo bound and CRC flag. The other feeds the PCM through the analysis filterbank block by block, padding with silence past the end of the input. The copies differ only in the layer bits and the block count. That invites drift: a fix to one encoder's header or padding can be missed in the other. Both encoders should take these from one shared place and produce exactly the same streams as before.

Today EncodeLayer1 and EncodeLayer2 each do the same things inline. Each scans mpa::kSampleRates, halving the rates for LSF, to find the sampling index, and throws if the rate is not found. Each picks mode 3 for mono, 1 for joint stereo and 0 otherwise, derives modeExt as jointBound / 4 - 1, and ORs the fields into the word. The only difference is the layer field, 3 for layer I and 2 for layer II. The analysis loops are identical apart from the block count, 12 or 36, and the target array shape. The header already collects the parts the test encoders share, so both pieces belong there.

For the header I write one function that takes the layer number and computes the field as 4 - layer. That maps layer 1 to 3 and layer 2 to 2, matching what each encoder uses now. The rate check keeps throwing std::runtime_error, so the header needs <stdexcept>, and the layer I source no longer uses it directly. The message becomes one generic text, which is a small loss of which encoder complained. For analysis I pass a flat double pointer and a block count and index it as (ch * blocks + block) * 32 + subband. That layout matches both sb[2][12][32] in layer I and the [ch][36][32] view layer II builds over sbStore. A template over the array shape would also work, but it would clutter two small test helpers.

The edge cases are the silence padding, where n at or past the frame count reads as 0.0, and the division of pcm.size() by nch to get frames. Both stay as they are. Layer I zero-initialises its array, so any channels not written stay zero. The existing round-trip tests for both layers should keep passing unchanged. A byte-for-byte comparison of encoder output before and after would pin down that nothing moved.